The debug log writes the six key bytes of every load-key request in clear hex, so anyone who reads the log can see the keys. The GUI should honour a settings.ini option that hides those bytes in the debug log. By default the log keeps its current form.

Today TfMain::LoadSettings only fills the block number, offset and size editors from settings.ini. Nothing in the window tells the debug logger to hide key bytes, so load-key frames are logged with the keys in the open. The logging module is getting a process-wide switch, SetMaskKeys, and TSettingsFile is getting MaskKeys(), which reads [Log] MaskKeys and returns false when the file or the key is missing. The CLI turns the switch on from --mask-keys after parsing its arguments and handling --version.

In the window, the natural place for this is the top of LoadSettings, before the editor fields are read, so the setting is applied whenever the settings load. Passing the flag to each request instead would mean touching every call site, and the logger already offers a global setter that is safe from any thread. The setter only affects later requests. That is fine here, though it is worth checking that LoadSettings runs before the first request goes out. I also need to include logging/dbg_logger.h. A test should check that with MaskKeys=1 in the file, GetMaskKeys() returns true after loading, that an absent file leaves it false, and that DbgRequestHex masks escaped key bytes as one "**" each.